The test helpers that build random equalizer settings and the expected filter chains do not cover a per-channel preamp. The chains are built only from the slider gain texts. That means tests cannot check that the preamp, or the "As drawn" solved gains, reach the chain the session plays. The helpers should draw preamps too and build chains the same way the session does.

Today RandomSettings draws bands, bandwidth, low cut, avoidClipping and asDrawn, and Chains builds each channel's chain with EqualizerState::BuildChain from the gain texts alone. Settings now carry a per-channel preampTenths, bounded by PreampTenthsMinimum and PreampTenthsMaximum. The session headed by that preamp and, in "As drawn", uses solved gains rather than the slider texts, so these helpers no longer mirror what plays. I will draw each channel's preamp after everything else so earlier seeds keep their values. Each preamp is zero half the time, otherwise uniform over the inclusive range, so the default flat case stays common.

For Chains I will not rebuild the preamp and solve logic in the test. I will go through ChannelPlanner and ChannelPlanText::ChainText, the same planning the session probably uses. That way the test compares against the real path rather than a copy that could drift. The plan depends on sample rate and source peak, so Chains takes both as optional arguments: a zero rate and a NaN peak, meaning unknown. It also sets SourceSampleRate on the state. The planner is updated per channel before its plan is read. Tests should pin down that a nonzero preamp appears in both channels' chains and that "As drawn" chains differ from the plain slider chain. Callers that pass only settings still need a look to confirm they expect the unknown-rate behaviour.